The source files no longer match the project's formatting rules, and every formatter run drags in unrelated churn. In this document class, some lines run past the column limit: the constructor signature and the two `SaveFileName` calls in `ExportText` and `ExportCsv`. The `case` labels inside the `SaveModified` switch sit at the switch's own indentation rather than one level deeper. The goal is to bring the file to the configured style with no change in behaviour, so that later diffs show only real edits.

This file is a Qt document class. The constructor's parameter list (prompter, dialog runner, clock function, parent) sits on one long line. `SaveModified` switches on the prompter's answer, and its `case` labels are flush with the `switch` keyword. `ExportText` and `ExportCsv` each break after the `=` and then put the whole `SaveFileName` call on one long continuation line. None of this is a bug. It is layout that the formatter configuration now says differently. Judging by the neighbouring files, the style is probably a wider column limit, indented case labels and alphabetically sorted includes.

I will reformat by hand only what the formatter would change here. The constructor's `QObject* parent` moves to a continuation line aligned under the first parameter. The switch cases get one more level of indentation. Each `SaveFileName` call stays on the assignment line and wraps its last arguments aligned under the first argument. I am not taking the chance to rename things or reorganise the export functions. Mixing logic changes into a pure reformat would defeat its purpose, which is clean blame and quiet future diffs. The other sources touched by the same formatter pass get the same treatment: sorted includes and rewrapped long calls and initialisers.

Every token has to stay the same, so arguments, string literals and the initializer list must be untouched. The `default: break;` and the final `return false;` also stay as they are, so `SaveModified` still returns `Save()`'s result on save, true on discard, and false otherwise. No new test is needed. The existing suites, including the save-modified data-driven cases, should pass unchanged, and running the formatter in check mode over the file afterwards should report nothing left to fix.